When indexing a large library, a person's click that needs the database writer can stall behind the writer for noticeably long. The writer's commits sometimes checkpoint the write-ahead log while they still hold the lock. A job's completion then runs a truncating checkpoint and a full statistics pass under that same lock. A single image with megabytes of prompt text can also make the full-text write hold a lot of memory on top of the transaction's cached pages. The wanted outcome is short lock holds during and after scans, with scan speed unchanged.

Today SQLiteConnection opens a writable file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or opens it read-only. Besides the truncating checkpoint at a job's completion, the writer's only way to move the log into the file is SQLite's own automatic checkpoint, which the repository sets to 1000 frames with wal_autocheckpoint. That checkpoint runs inside the commit that crosses the threshold, so the lock a click waits on is held for the copy as well. My plan is a second connection, a WALCheckpointer declared in wal_checkpointer.h, that attaches to the writer's handle with the frame count and does the checkpointing on its own thread. The library's statement observer stays out of it, because those checkpoints are not part of any library operation. That connection has to open a file that already exists and must never create one. So I am adding Access::writeExisting, which maps to SQLITE_OPEN_READWRITE alone, and I am leaving readWrite and readOnly unchanged.

Ordering in close() matters. The checkpointer must be reset before the writer's statements are finalized and the handle is closed. That way its connection is gone first, and the writer closes as the only connection and can remove the log. checkpointBesideWrites does nothing on a read-only connection or one with no handle. catchUpCheckpoint copies the log beside the writes, without this connection's lock, so that IndexingJobs::checkpointWAL's TRUNCATE afterwards only has the pages written since to copy.

For large full-text rows I am adding writeOutCachedPages. It calls sqlite3_db_cacheflush and then sqlite3_db_release_memory. SQLITE_BUSY is fine here, because the page simply stays cached. Any other error is recorded with noteFailure and thrown as stepFailed. Other places have to change too: openOnce, the 4 MiB threshold in replaceMediaTextFTSRow, and completeIndexingJob, which should let waiting writers go first and cap analysis_limit. Tests should check two things. A write issued while a job completes is not held behind the upkeep. Closing the writer removes the log even when the checkpointer was active.